Forms and controls still go through the ANSI ("A") Win32 calls, so what they do depends on the machine's active code page. The runtime keeps its text and stored font records in GBK. The worst case is the fallback font taken from the default GUI font: its face name comes back in the system code page, not GBK, so on a machine whose locale is not Chinese the stored face name is garbage. Every window, style and message call in the forms layer should use the wide API, and anything stored for the runtime should stay GBK on any system locale.

Right now `font_setting` calls `GetObjectA` on the stock `DEFAULT_GUI_FONT` and copies the `LOGFONTA` byte for byte into `setting.fallback`. The A call encodes `lfFaceName` in the active ANSI code page. The rest of the runtime treats that record as GBK, and the controls side will turn it back into a wide `LOGFONTW` when it realises the font. So on a Western or Japanese locale, any face name outside ASCII is silently misread. The other A calls in this file are `GetWindowLongA` for `GWL_STYLE` in `create_replacement`, `install_replacement`, `live_rect` and `read_fixed`, and `SendMessageA` for the `unit_message` notifications. They carry no text, so they are not wrong today, but they mix A and W with windows that are moving to wide creation and wide procedures.

For the font, I want to read the stock font as a `LOGFONTW` with `GetObjectW` and then convert it to a GBK `LOGFONTA` through the shared text helper. I don't want to go on using the A API and re-encode from the system code page afterwards. That would convert twice and lose any character the local code page cannot hold. Converting from wide goes straight to the target encoding. The `static_assert` against `sizeof setting.fallback` still holds, because the result is still a `LOGFONTA`, and the `memcpy` into the fallback does not change.

The face name is the edge case. A GBK encoding can take up to twice as many bytes as the wide name has characters, and `lfFaceName` has only `LF_FACESIZE` bytes. So the conversion has to truncate on a character boundary and keep the name null-terminated. It must never cut a double-byte character in half. I need to check how the helper deals with characters GBK cannot represent. The other numeric fields should copy across unchanged.

For styles and messages, the switch to `GetWindowLongW` and `SendMessageW` changes no logic. `WS_TABSTOP`, `WS_VISIBLE` and `WS_CHILD` are the same bits whichever variant reads them, and the `UnitsCreated`, `UnitsShown` and `WindowReady` messages pass zero for `wParam` and `lParam`. This is about consistency, so nothing in the forms layer still calls an A function. The matching control code (`create_control`, `realise_font`, the edit box and its spin) is moving to W at the same time. I should still look for other A calls in forms that handle text, such as caption reads.

A test should run under a non-Chinese system locale and check two things. First, the fallback face name from `font_setting` is valid GBK. Second, after converting it back to wide, it matches the wide face name of `DEFAULT_GUI_FONT`. The test should also confirm that recreated units keep their disabled, tab-stop and visible state, and that `read_fixed` still reports `Visible` correctly.